When a form's main menu changes at run time, the skinned frame's menu-bar items stay as they were. Examples are a top-level caption being renamed, a top-level item being added or hidden, or an item being freed. Until something else rebuilds them, the frame shows stale captions and widths, misses new items, and keeps inert items for freed ones. The bar should follow the menu by itself. It should remake its items only when the visible top-level items or their captions actually differ. It must never do so while a menu opened from the bar, or the keyboard menu mode, is still active.

Right now TspDynamicSkinForm builds its main-menu objects in AppendMainMenuItems, and RebuildMainMenuItems remakes them. The only trigger is SetMainMenu when a different menu is assigned. TMenu::ItemsChanged just sets changed_ for its own handle, so nothing outside the menu learns about an edit. A freed top-level item leaves a frame item with a null MenuItem until something else rebuilds. To fix this, the menu needs to tell interested parties that it changed. I'll give TMenu a list of change notices that ItemsChanged calls on a copy, since a notice may remove itself. It skips this while loading or destroying. The form subscribes in SetMainMenu and unsubscribes there and in its destructor.

I won't rebuild inside the notice itself. The change can come from a menu-item handler that runs while a frame item or the skin menu is still on the stack. Destroying those objects there would pull them out from under their own call. So the notice only posts SKM_MAINMENUCHANGED (WM_USER + 206), guarded by a flag so repeated edits coalesce into one post. The check then runs from the message loop. If the frame is in main-menu mode or the skin menu is showing, I mark the change as pending. Leave and MenuClosed then call MainMenuSettled to post again. I also don't want sub-item edits, such as checking Quit, to churn the bar. So I snapshot the visible top-level items as pointer-and-caption pairs each time AppendMainMenuItems runs, and rebuild only when the current list differs from that snapshot.

The test should pin down several things. A sub-item change must leave the frame item object identical. A longer caption must widen its item, and a new top-level item must appear placed after the last one. Hiding an item while its neighbour's menu is open must keep that menu open and the item present until Escape closes it. Deleting the menu must empty the items. The existing freeing test also needs updating: a freed Edit item now vanishes after a pump.